Detection calls a disk FLEX whenever the two bytes at the start of LSN 4 look like the link to the next directory sector. Ordinary disks can hold those bytes by chance: file data on a nearly full DECB disk, or an OS-9 allocation map. Such disks are then misread as FLEX. FLEX should be chosen only when the disk really looks like FLEX, and it should not override a valid OS-9 volume.

Separately, a plain image that ends partway through a sector, with no file system recognised, is read as DECB and can be written to. That write could damage whatever the image really holds. It should stay viewable, carry one clear warning in English or Spanish, and be refused changes.

Today the detection tests run in order and the last one that matches decides. The FLEX test needs only bytes 0 and 6 at offset 1024, the link from the first directory sector to the second. That is far too weak a signature. Two bytes at LSN 4 mean nothing on their own. A DECB file whose sectors happen to begin 00 06 can put them there, and so can an OS-9 allocation map with free sectors followed by used ones. Because FLEX is checked late, it takes over disks that an earlier test had correctly identified.

Reordering the tests or checking more of the link would not fix this. Any link is just two bytes. What FLEX really has, and chance data does not, is a consistent system information record at LSN 2. Its first two bytes are zero. At offset 38 it holds the last track and at 39 the sectors per track, and those must describe a geometry the image actually fits. A value of 5 sectors per track should not pass. A last track beyond the image should fail, and so should an image two whole tracks longer than the record says. An image one sector short of the described size should still count as FLEX. The free chain start and end (29–32) must not point at sector 0 or past the last track. The free count at 33–34 cannot exceed the disk's size.

FLEX must also give way to OS-9 when LSN0 describes a real volume. That means the total sectors in bytes 0–2 fit the image and the root directory's LSN in DD.DIR lies inside the volume. If LSN0 claims more sectors than the image holds, or points the root outside it, FLEX can still win. The old test helper that only wrote the link becomes one that also writes a fitting record, and I add another that writes a believable OS-9 LSN0. Each boundary gets a table case.

I also want tests on disks made by imgtool, skipped when imgtool is not installed. The first is a nearly full DECB disk whose one file puts 00 06 at offset 1024. It must stay DECB, keep the file's data intact and remain writable. The second is an OS-9 hard disk built with a pad file and a deleted file, so that its allocation map holds 00 06 at LSN 4. It must stay OS-9. Both assert the bytes first, so if imgtool's layout ever changes they fail loudly instead of passing for the wrong reason.

The second problem is a plain image whose length is not a whole number of 256-byte sectors and in which nothing was recognised. It is read as DECB, but it is probably something else, such as a track image whose header could not be trusted, and writing DECB sectors would overwrite it. AnalyseImage should decide this before the reader runs. The condition is: a Plain container, a size not divisible by kSectorSize, and no recognised file system. In that case it notes a new kDecbPartSector finding carrying the leftover byte count and refuses writes in both languages. The refusal goes first in the report, since it is the one kept, ahead of anything the reader found. A box rule then shows the warning once, with the leftover byte count in it.

The tests cover whole-sector images of 630 and 720 sectors, a one-byte JVC header, and 100 bytes past 630 sectors, which the comment says stays DECB by its length. All of these remain writable. Images of 700 sectors plus 100 bytes and 875 sectors plus 16 bytes are refused. For each refused case, in both languages, the test checks the type is DECB, the finding appears exactly once, the refusal text is present and there is a single prompt naming the leftover bytes. The FLEX reader's own tests should also confirm that their built images still detect as FLEX under the stricter rule.